When the window shows a value in place of a field's text, the message and the warning entry cannot tell an attribute that is missing from the file apart from one that is present but blank. Both are reported as "is blank". A field the file lacks should be reported as missing from the file. The message and the warning entry should use the same wording, so users see where the value really came from.

Today Shown_Value takes the field's text as a plain string. The caller has to flatten an absent attribute into an empty one before it can call. The message comes from Value_Holds_Message. The entry is built separately: it says "is blank" when the trimmed text is empty and "= text" otherwise. So the two wordings can drift apart, and neither can say "missing". I'll change both overloads to take std::optional<std::string>, so nullopt means the file lacks the field. I'll phrase the value once, through Held_Value_Words with Held_By::Reader, passing the text with value_or(empty). That one phrase then feeds both File_Value_Message and the entry, rather than keeping two hand-built forms.

Callers that already pass strings still convert implicitly, but any caller that blanked a missing attribute probably needs a look so it passes nullopt instead. The checker has to accept the new wording. "is missing from the file" is valid only when the file has no text. "is blank" now also fails when the text is absent. Tests should pin down one case each: a missing field, an empty field, a whitespace-only field and a real value. In each case the entry and the message should agree, and the "named" suffix should still follow.